Sending `create_sandbox_cutoff` a non-integer number for `income_stream_id`, such as 1.0, is refused with "income_stream_id required". That message is misleading because the key is present. The refusal should say the value must be a whole number, so callers can tell a missing key from a wrongly typed one.

Today the sandbox cutoff command gives the same refusal for three bodies: an empty object, `income_stream_id` sent as the float 1.0, and `income_stream_id` sent as the string "1". All three get "income_stream_id required". The check probably treats anything that isn't an integer as absent. For a float that is confusing, since the caller did send a number. I want the float case to report "income_stream_id must be a whole number". The string case and the missing-key case keep "income_stream_id required", because the marker table still expects that for both.

This is narrower than reworking type checks across every command. I only split a non-integral number out from the missing and non-numeric cases. I still need to check whether 1.0 should instead be accepted as 1. The new message says it is rejected, so the test has to pin both the float message and the unchanged string and missing messages. Other commands that take integer ids, such as `bill_id` for `create_sandbox_bill_stop`, probably share the same validator and would need a look so their messages stay consistent.